The open-link tests keep repeating the same three-line setup: make a routing input, put the opened text into its message box, then plan. Often one or two more boxes are set before planning, so each test mixes the text being opened with the window state it is opened into, and that hides what the test is about. I want each test to say in one expression "the plan for this text, given these boxes". Every test should keep checking exactly what it checks now. This is a test-only cleanup and should not change behaviour.

Today nearly every test in this file builds a links::RoutingInput, sets txtMessage to the text under test, and calls PlanOpenLink. The table-driven test does this for each row. The code-page test and the magnet/ed2k test do it inside their loops. Two single-case tests also set txtOutput or diskServiceDomain before planning. The magnet/ed2k test even reuses one `in` across the magnet check and the ed2k loop, mutating txtMessage each time. That works, but a reader has to trace state between blocks to be sure nothing leaks over.

The boilerplate is not the real trouble. Each test has two different things in it: the text being opened and the state of the window it lands in. Both go through the same struct assignments, so the structure does not show which is which. I want a small local helper, PlanFor(text, in = {}), that takes the text and an optional RoutingInput describing the rest of the window, sets txtMessage on its own copy, and returns PlanOpenLink of that. Taking `in` by value means callers keep their struct untouched. The default argument covers the common case where nothing else is set. I move the text in, because the parameter is already a copy.

I could have added a builder, or set txtMessage in the callers and passed the whole struct. A builder is too much for one field, and passing the full struct keeps the mixing I want to remove. A helper with a positional text and a "boxes" struct reads closest to how the tests are named. The tests elsewhere that are being moved off parameterized suites onto plain row tables are a similar step toward shorter, flatter tests, though that helper is a different one.

There are a few things to watch. In the output-box test, txtMessage and txtOutput both hold the same address. After the rewrite the text goes through PlanFor and only txtOutput sits in `boxes`, so the case is still the one where the output box already holds the result. The disk-domain test stays the same in meaning. If a caller ever sets txtMessage in `boxes`, the helper will silently overwrite it. That is fine, since the helper's contract is that the text argument wins. The comment should say the plan is for the text "opened while the window's boxes and settings are as `in` has them", so that is clear. The magnet-name check used to compare offerName against in.txtMessage. Now it compares against the literal, which is the same string and says the expectation outright. In the ed2k loop, each argument now plans from a fresh input instead of the leftover `in`. That removes the shared state without changing what is set.

The tests that check the tab flag stored once probably build their own sequence of inputs. I need to look at whether they gain anything from the helper, and leave them alone if they don't fit. The helper must sit after the includes and types it uses, next to kThunder at file scope, so every test below can reach it.

No new assertions are needed. Every existing EXPECT and ASSERT should stay the same, and the suite should pass as before. That passing is the check that the refactor kept the meaning.